The deep scan now lists files on exFAT volumes that it finds from leftover directory entry sets while it reads through the source. Recovering one of those files does not work yet: the reader has no way to turn such an entry back into its content. Each such file should be recoverable. It should yield its bytes up to its valid data length and zeros for the rest of its stated size, and unreadable stretches should be reported rather than aborting the read. An entry that no longer reads as a file should fail with a clear message.

`TDeepRecoveryReader::ReadEntry` handles two cases itself. It rebuilds NTFS files from MFT records found during the pass, and it reads NTFS volumes through `TNtfsVolume`. Other volumes go through the tool reader kept in `TVolumeState`. The scan run is gaining an exFAT entry-set search that looks at every buffer of the pass, and `AddExfatSets` records the results per exFAT volume. Those results probably carry `TFoundBy::Directory` and use the set's 32-byte slot number in the volume as their inode. Nothing in the reader knows what to do with that slot. The tool reader is probably the wrong place for it, because these sets were found by raw search and not by walking the file system.

So I'm adding a branch for exFAT volumes with entries found that way, placed ahead of the NTFS volume path. It opens the volume window once, lazily, and stores it in a new `Window` member of the volume state so that later entries reuse it. It parses the inode strictly with `from_chars`, requiring the whole string to be consumed. It also rejects any slot larger than `UINT64_MAX / kExfatEntrySize`, so the byte offset cannot wrap. Next it re-reads the entry set at that offset with `ReadExfatSet`. If the set no longer parses, or it describes a directory, I throw and give the volume byte offset in the message, as the MFT-record branch does.

Reading content from the set means trusting its first cluster and lengths. When the set says NoFatChain, the clusters are known to be consecutive. When it doesn't, the FAT chain that described them is most likely overwritten or meaningless for a deleted file. Contiguous layout is still the best guess, and it beats handing the file to the carver, because the set gives an exact start and length. The start is `DataOffset + (FirstCluster - 2) * ClusterSize` from the boot info. I only compute it after checking that FirstCluster is at least 2. Below that, the file has no block list to follow, so I return a report with `NoBlockList` set. A zero `DataLength` returns an empty report before any of that.

The read loop works in chunks of at most 1 MiB, and the buffer is never larger than the file. Below `ValidDataLength` I read from the volume, clamping each chunk so it does not cross that boundary. At or past it I write zeros, because exFAT defines bytes beyond the valid length as zero. A failed read zero-fills that chunk and adds its size to `UnreadableBytes`, so one bad sector doesn't lose the whole file. A valid length at or above the data length simply means the whole file is read.

Alongside this, the scan run gains the `TExfatSetSearch` pass and the per-volume collection, and both files share the new header. The same work also threads the stored boot sector into the FAT32 scan options. It adds data claims to the FAT32 lost-folder search, and it passes `listExisting` to the exFAT tool listing. Those changes are independent of this reader path.

Tests should use a small exFAT image that still holds a deleted file's entry set. Recovery should return its exact bytes, and a tail of zeros when the valid data length is shorter than the data length. An empty file should give empty output. A set whose first cluster is 0 should give `NoBlockList`. An inode with trailing characters, or one too large, should throw "Invalid inode address". A slot that now holds a directory set or garbage should throw the "no longer reads as one" error. A source with an unreadable sector inside the file should produce zeros there and the matching count in `UnreadableBytes`.